Today a text field holding broken UTF-16, such as a lone surrogate, makes the whole row write fail. A debt posting with such a description is refused and shows "Cari Hesap Yazılamıyor.", and a named setting with such a name is not saved. The wanted outcome is that the bad text alone is left out and the rest of the row is still stored, with no error message.

Right now the row writer refuses any update whose text is not valid UTF-16. So PostDebt returns false, the "Cari Hesap Yazılamıyor." message appears a second time, and only one carhar row exists. A single bad character in a free-text description should not lose the whole posting. I'll change the conversion so an invalid string is written as empty or null in the cursor and row paths. The other values still go through, and updating an existing row keeps the old value for that field. Still refusing, but with a clearer message, would leave the same data loss in place.

The tests need to pin several things. The PostDebt case with QChar(0xDC00) returns true, leaves exactly one message from the earlier too-large amount, and gives two carhar rows. borc1 stays at three whole units. setNamedValue with a lone high surrogate returns true, stores a row whose ack is NULL, and shows no message. At the cursor level, a new row keeps an empty isim1, and an edit keeps "Ayşe" while isim2 changes. A full surrogate pair must still be stored untouched.